When a model is read, the bounds gathered for a component's list of faces and edges can miss an edge end. This happens when a free edge in the list ends at a vertex that an edge of a definition, read earlier, also reaches. That end is not counted toward the list's bounds, so the far plane derived from those bounds clips the edge. Every end an edge of the list reaches should fall inside the bounds the read hands that list, whatever other lists reached the vertex first. The read's sums should then agree with a full walk of the list.

Today, when CEdge::ReadRecord hands an edge to the current CMeshReadSink, it marks each end as new only if the vertex has no edges yet. The sink widens the list's box with an end only when that end is new. That is cheap, and it is right while every edge of a vertex belongs to the same list. But a vertex can be shared. A definition written before the grid can own an edge to the same vertex object. The definition's edge is read first and joins the definition's box. When the root list's edge then reaches that vertex, it sees HasEdges() as true and treats the end as already counted. So the root list's bounds never include it, and the far plane cuts the line.

The real question is not "has any edge reached this vertex?" but "has an edge of this list reached it?". So the sink needs to know whose list it sums. I plan to give CMeshReadSink a holder, the component being read, passed in from CMeshReadSums::Begin. The edge read then compares the parent of the vertex's first edge with that holder. I could track every vertex the list has seen in a set, but with millions of edges that costs memory and hashing on the hot path. Checking the first edge's parent is a single comparison. It can err in only one direction: if the first edge belongs to some other list, or to one read before the list began, the end is taken as new. That means a redundant widening, never a missing one. If the first edge is this list's, the end really was already counted, because that edge widened this box.

I also have to update the comments that describe "new" in the sink header and at EdgeRead. CMeshReadSums' constructor now takes the holder as well, so its one caller in Begin has to pass the component. Any other constructors of the sink or sums probably need the same look.

For the test, GridFile gains a sharedEnd option. It creates a vertex at (5000, 0, 0), puts an edge from it in a definition added through AddDefinition, and then adds a root edge ending at that same vertex. The CurrentModelScope now covers both branches, not only the free-edge one. The test reads the file and checks that the read's count is at least what the walk finds. It runs in render modes 1 and 2, so both the case where every line is drawn alike and the case where none is drawn are covered.